A page view that streams frames, like the embedded web view, makes a whole new image and copies every pixel each time the page reports damage. It does this even when only a small area changed, or when nothing visibly changed at all. The web view also reads its pixels back from an X server pixmap. For a live page this means constant allocation and copying, and avoidable memory churn. I want a stream of frames to keep one buffer where it can, to compare only the area that was reported as changed, and to tell the caller when the frame is truly unchanged. Frames that others still hold must keep their pixels, and anything cached from drawing an old frame must never be shown for a new one.

Today `Image::fromPremultipliedARGB(width, height, pixels, stride, scale)` always creates a fresh cairo image surface. It copies every row into it and wraps it in a new `ImageData`. The web view keeps its own `m_buffer` with the window's pixels as last read, plus an `m_damage` region. On each damage it builds a brand-new image from that buffer, so every frame costs a full allocation and a full copy, whatever the size of the damage.

I plan to add two entry points next to the existing one. The first is a `fromPremultipliedARGB` overload that takes the previous image. The second is `updatedFrame`, which also takes a `PixelArea` of changed pixels and reports through `changed` whether anything differed. I'll move the row copy into a small shared helper so the plain path and the reuse path copy the same way. In-place writing is only allowed when the frame is "alone": the `Ptr` and its `m_data` each have a use count of one. The simpler option of always writing over the previous buffer would corrupt any frame a caller still holds, so that is not acceptable. When a row differs and the frame is not alone, I fall back to a new image built from the whole picture. That way the caller's held image keeps its pixels.

After an in-place write, the image must come back under a new pixel identity, meaning a different `data().get()`. Drawing reduced keeps a cached reduced rendition for a drawing seen more than once. If that cache were keyed to the old identity, it would show the previous frame's pixels. When nothing in the area differs, the frame comes back untouched, with the same identity, and `changed` is false, so the web view can skip a repaint.

Several edge cases need care. A frame of another size or scale, or one that is null, lazy or animated, gets a new image. Null pixels, or a stride shorter than the width, go to the plain path, which already rejects an invalid buffer. The changed area is clipped to the picture, and negative widths and heights count as zero. Only rows inside the area are compared with `memcmp`, so a change outside it is deliberately not seen. The two-argument-style overload is just `updatedFrame` over the full picture with no `changed` out-param.

On the web view side, the GTK offscreen window will draw into an image surface we create through a create-surface callback, instead of an X pixmap read back through shared memory. That is probably where an image over foreign pixels comes in: `Image::overPixels` takes the data, size, stride, scale and a shared owner it keeps alive. Row hashes decide what changed, and a delayed heap trim gives free pages back once the page goes idle. The header needs the new declarations and the documented contract.

The tests should pin down several behaviours. A frame held only by the caller comes back as the same `Image` pointer, and the new pixels actually show when drawn reduced after the reduced rendition has been cached. A frame held elsewhere yields a new image and the held one keeps its pixels. A size change works. For `overPixels`, a stride too short for the width is rejected, the owner stays alive while an image exists and expires after, and a new image over rewritten memory shows the new pixels. For `updatedFrame`, identical pixels give no change and the same identity. A change outside the area is ignored while one inside is written under a new identity. An oversized area is clipped. A copy from a held frame takes the whole picture.